The file-enumeration thread cannot exist without a complete run thread. It reaches into the run thread's sorted list, the list's mutex, two events, the "no more files" flag, the file and folder counters, and the status-window pointer. That couples two large classes tightly. It also makes the file thread impossible to build or test without creating a whole run. I want the file thread to depend only on what it actually uses: somewhere to put names, the run's output, and the processed count. Its behaviour must stay the same: duplicate handling, back-pressure, end-of-list signalling, and status updates.

Today TGetFilesThread holds a TOfficeThread pointer plus raw pointers to a TSortedFileList, a QMutex and two TSimpleEvents. Its private helpers do the queue's work by hand. queueFile locks changeFileList, adds the name, sets filesAvailable and bumps parent->totalFiles. finishList stores parent->noMoreFiles and signals filesAvailable. countFolder increments parent->totalFolders. addFile carries its own flow control: once more than 999 names are queued, it waits on needMoreFiles in 1000 ms slices until the count falls to 99 or the thread is terminated. postToStatusWindow captures the parent and reads statusForm inside the synchronized step. All of this is the producer half of a queue protocol scattered across two classes.

My plan is to pull that protocol into one object that the run owns. The file thread would hold only the settings, a reference to it, a reference to the run's atomic status-window pointer, and a reference to the atomic documentsProcessed. The alternative the code invites is to keep the pointers and tidy the helpers. That would still leave the file thread knowing the run's mutex and event layout, and tests would still need a TOfficeThread to feed it. With a queue object, the producer calls push, waitForRoom, close, countFolder and clear. The consumer side, which lives in the run thread, would use the same object, so the handshake is defined in one place.

Several details must carry over exactly. The 999/99 hysteresis has to survive inside waitForRoom. I pass it a predicate over Terminated() so a stopping thread never stays blocked. I still need to check that the queue applies the same bounds and polls rather than waiting only on a signal. Close must be published after the last push, and Execute already calls it unconditionally after the try block, so an exception still ends the list. Duplicate rejection and the case-blind-then-exact ordering that TSortedFileList did must live in the queue's push. The destructor keeps its order: terminate and wait first, then clear, so no name arrives after the clearing.

In postToStatusWindow I capture the address of the atomic window pointer instead of the run, and load it inside the step. A detached window is then still skipped. The step is posted without waiting, though, so it may run after this thread is gone. The header comment says the run outlives the thread. I should confirm the run also outlives any steps still queued, since the lambda now dereferences the run's atomic directly.

Other things must change alongside this. TGetFilesThread::make still needs the run's internals, so it moves next to the run thread's code and builds the thread from settings, fileQueue(), statusForm and documentsProcessed. That means the run exposes its queue. The file thread's includes drop officeThread.h and IStatusWindow.h in favour of the output and queue headers. The run thread's consumer loop, which today reads fileList under changeFileList and signals needMoreFiles, has to move to the queue too. So do the tests that install their own factory and set noMoreFiles themselves.

A test should construct the file thread against a standalone queue and plain atomics, with no run thread. It should then check three things. Enumerated names arrive once each and totals match. The queue is closed both on normal completion and when enumeration throws. A producer blocked past the high-water mark resumes once the consumer drains to the low mark, and returns promptly when terminated.